On desktops where the program cannot get system-wide hot keys (Ctrl+Alt+M, Ctrl+Alt+S, Ctrl+Alt+R), the keys just don't work and nothing says so. The options' behaviour page should warn the user in that case. It should also name the zephinet command lines (--user-list, --send, --receive) that the user can bind through the desktop's own keyboard settings instead.

Today buildSettingPage in TOptionForm ends its behaviour group with a scroll area of checkboxes and nothing more, so the form has no way to tell the user that hot keys are missing. Global hot keys now come either from an X11 grab or from a portal on Wayland. Where neither is available, GlobalHotKeys reports Service::None. The portal may also answer only after the form is already open, so the warning cannot be fixed at build time. I'll add a red, word-wrapped plain-text label, laHotKeys, under the scroll area inside the same group box. It starts hidden, and setHotKeysAvailable toggles it.

Keeping it hidden by default means X11 and a pending portal show nothing. Service::Asking counts as available, so the note does not flash while the portal is probing. DesktopShell has to call setHotKeysAvailable both when the form opens and whenever serviceChanged fires. PlainText stops the text from being read as markup. A test should check that the label starts hidden, shows after setHotKeysAvailable(false), and hides again after true.